Several exchange-window test files each carry their own identical copy of a helper that reads a QListWidget's item texts in order. Maintainers want a single shared version that these tests reuse, so the copies cannot drift apart and new tests do not have to paste it again.

This test file defines a file-local `items` function in its anonymous namespace. It walks a QListWidget from row 0 to count()-1 and collects each item's text. The import/export test uses it once, to check that CommentList contains "Export Completed". The GIS in/out and import-quality tests define the same function word for word. All three already share the fixture `test::ExchangeWindowsTest`, so the header that declares that fixture is the natural home for the helper. I'll put it there as an inline `test::listItems`, add a QListWidget include, and keep the exact same loop and ordering so no test changes meaning.

With the shared helper in place, I drop the local copy here and switch the single call site to `test::listItems`. The other two test files get the same edit. I'm choosing a namespaced name over keeping `items`, because a generic unqualified name in a widely included header could clash with locals. I'm making it inline, not a separate source file, because it is a few lines and only tests use it. The existing assertions are enough to show it still works: the "Export Completed" check here, and the list comparisons in the other tests.